Converting a Python dict keyed by frame numbers into a frame record is slow when the keys are not already in ascending order, which on Python 2 is nearly always, because dicts there do not preserve insertion order. In that case the fast path hands everything to the general record builder. Worse, that early exit skips collecting the dict's key objects for reuse, so that benefit is lost too. I want unordered int-keyed dicts to stay on the fast path and keep their keys for reuse. I also want plain numbers converted quickly wherever a single number is read.

Today `fast_frame_record` walks the dict once, filling `out.frames` and `out.samples` while tracking `ascending` and `reusable`. If the keys were not ascending, it builds a vector of frame/sample pairs and rebuilds `out` through `make_frame_record`, then returns at once. That return comes before the block that pushes borrowed key objects into `keys`, so an unordered dict never gets its keys reused even when every key qualifies. The general builder also does more than is needed here. The comment already says the keys are unique, so only their order matters.

The plan is to gather the key objects into a local vector first, with a second `PyDict_Next` pass that runs only when `reusable` holds. Next, when not ascending, I sort an index permutation by `out.frames[a] < out.frames[b]`. I use that one permutation to rebuild frames and samples, and the key vector if there is one, so all three stay aligned. Last, I fill `keys` from the local vector instead of walking the dict again. Sorting indices rather than pairs keeps the keys in step without a three-way tuple. Since distinct ints give distinct frames, there are no ties to worry about, and using `std::sort` instead of a stable sort is fine. This needs `<algorithm>`. One edge case: when `reusable` is false, `key_objects` stays empty and the sorted-key vector stays empty, which is correct. I should still check that the two dict iterations visit keys in the same order, which holds as long as the dict is not changed in between.

Separately, `number_at` will try `fast_number` before its type checks, so that plain numbers take the cheap route. Tests should feed a dict with descending or shuffled int keys, check that frames come out sorted with their samples still paired correctly, and check that the reused keys line up with the sorted frames.